When no printer is available, the print command in the frmacft calculator window should save the chart image to a PDF file whose name the user chooses. It should not fail or do nothing. Users on machines without a printer still need a printed copy of their results, so this should work and be covered by a test.

In the test, the frmacft window is opened, an option is picked in cmbacion, 0.1 is typed into txtac[1], and mnuFile[0] is triggered to print. The test checks only that no message is shown, that the window stays visible, that txtac[2] reads 0.439, and that no override cursor is left over. It does not check where the output goes. On a machine with no printer, the print path should fall back to a save-file prompt and write a PDF. So I need a test that proves a real file is produced, not just that no error was shown.

I use a QTemporaryDir so the output does not pollute the file system, and I queue the target path with testing::prompts().expectSaveFile before triggering the menu. After that I open the file and check that its first four bytes are "%PDF". That pins down that a real PDF was written. The print code itself probably still needs the fallback that asks for a save name, and the prompt helper needs to support expectSaveFile. Both are worth a look. The existing checks stay as they are.